When a screenshot PNG can't be fully written, part of a picture can be left behind under the requested name. The fallback writer, used where there is no libpng, should write a screenshot completely or fail cleanly. It should report failure the same way as the libpng writer and the script player's state output.

This fallback writer builds the whole PNG in memory (signature, IHDR, palette, stored IDAT, IEND) and then writes it. It uses fopen in "wb" mode, one fwrite and an fclose, returning "cannot write " + path on failure. Opening with "wb" truncates the target first. So a short write or a failed close leaves a truncated file under the requested name, and the message shows the raw path. The libpng variant is moving to encode into a string and hand it to write_file from platform/safe_file.h, and the script player's state output uses that same call. This file should do the same rather than keep its own stdio handling.

Since the bytes are already complete in a vector, I only need to pass them to write_file as a string_view over png.data() and png.size(). Then the cstdio and memory includes can go. I'm assuming write_file returns an empty string on success and a message otherwise, as the script player's use of it suggests. I still need to check whether its message quotes the path the way shown_path does. A test should write to a path that cannot be written, and to an existing file that the failure must not truncate. It should also check that a normal screenshot round-trips byte for byte.